Merging coincident vertices slows down badly when a mesh mixes very different coordinate magnitudes. If some vertices sit near 1e30, or at infinity, while the tolerance is tiny (1e-30 or FLT_EPSILON), the search cells grow so coarse that most vertices near the origin share one cell. Each vertex then gets compared against nearly all the others. The merge should stay close to linear for any mix of magnitudes, infinities and tolerance, including a tolerance of 0. Its results must match the plain quadratic definition exactly, which the tests should check across the whole float range.

Today `MergeCoincidentVertices` first scans for `extent`, the largest finite coordinate magnitude. It sizes cells as the larger of 4t and `extent * 2^-40`, clamps cell coordinates to ±2^50, and buckets vertices in an open-addressing hash table. The floor tied to the extent keeps cell numbers small. But when t is tiny next to the largest coordinate, that floor wins. With one vertex at 1e30 and t = 1e-30, cells become roughly 1e18 wide, and everything from 1e-30 up to millions lands in cell 0 or -1. The search for each vertex then walks that whole crowd, which makes the merge quadratic. I believe the results are still correct; the cost is what degenerates. Even in the ordinary case, cells 4t wide against a search of ±2t usually touch two cells per axis, so up to eight hash probes per vertex.

A single uniform grid cannot give both fine cells near the origin and distinct cells far away without overflowing a `long long`. The way out is that large floats are sparse. Once the gap between neighbouring floats is bigger than the search reach, two different values can never be within t, so only exact equality matters there. I will make a cell key per axis. Below a limit it is a column `floor(v / size)`. At or above the limit it is `2^40` plus the bits of |v|, negated for negative values. Keys still rise with the coordinate, and `fabs` folds -0 into 0. With reach = 2t, size = 8·reach (16t) and limit = 2^29·size, floats past the limit are at least 256 reaches apart. Columns stay below 2^29 in magnitude, so they never collide with bit keys. When the tolerance is not positive, the limit is 0 and every axis is keyed by bits, which replaces the old separate `ExactCell` path. Infinities fall out naturally as bit keys, with no clamp.

Instead of the hash table, I will keep one vector of (cell, vertex) entries sorted by cell. A search finds each x,y row with `lower_bound` on its low z and scans forward to the high z. Because vertices are visited in order of x, successive searches land near each other in that vector, which should be friendlier to the cache than random hash probes. Cells 16t wide mostly keep a ±2t search inside one column per axis. Carrying each vertex's position with it in the visiting order (a `Visit`) avoids one more indirection. The `placed` and `cellOf` arrays and the extent pass go away; `IsPlaced` is checked when a vertex is needed.

Some edge cases need care. The tolerance is clamped to FLT_MAX before doubling, and everything is computed in double so huge tolerances do not overflow. A vertex just below the limit whose reach crosses it gets a column span, while its neighbour above the limit has a bit key. That is fine, because floats there are far more than a reach apart, so the two can never match. NaN coordinates stay unplaced and map to themselves, and a NaN x sorts last.

The `close` test and the visiting order stay as they are. The grid only has to hand `close` every candidate it could accept.

For tests, the reference merge should order NaN x last, as the library does. It should treat a tolerance of 0 as exact equality and drop its early break on the x window, since that subtraction misbehaves with infinities. A randomized test should then mix scales from 1e-30 to 1e30 plus infinity, and include exact repeats and near-repeats offset by a hair in y. It should run with tolerances FLT_EPSILON, 1e-30, 1e-3 and 0, and expect the result to equal the reference exactly.